Each benchmark program repeats the same main() boilerplate: it reads the item-count argument into g_items, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. This program's entry point should go through the one shared way of doing this and behave as it does today.

Right now main() calls itemCountArgument(argc, argv, 100), stores the result in glyphon::bench::g_items, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file changes with this one and now reports g_items as its "items" counter, so the same startup sequence probably lives in several mains. A shared helper in bench/BenchMain.h, runWithItemCount, takes argc, argv, a reference to the global to fill and the default count. With it, every program parses the count the same way and runs the library the same way. I could keep the inline calls, but then each copy has to be kept correct by hand.

The order has to stay the same. The item count is read before benchmark::Initialize, and the default stays 100. The helper's return value becomes the exit code, and it still needs a look to confirm it gives 0 on success. A quick check is that running this binary with and without the item-count argument reports the same item counts and exit codes as before.